Each project record in the in-memory list currently also carries drawing state: the strip rectangle from the last paint and whether the pointer is over it. That mixes what a project is with how one plate drawing lays it out. The list should hold only the record's data, stored by value in priority order. Projects that share a priority should keep their table order instead of landing in an unspecified order.

Today TProject holds the seven record columns plus a ProjectRect (a left/top/right/bottom rectangle from the latest drawing) and a Selected flag. ProjectList is a vector of unique_ptr<TProject>. RecalcPortfolio clears the list and rebuilds it with std::sort using CompareProjects, which returns the difference of the two priorities. That sort is not stable, so projects with equal priority come out in no fixed order. The existing test only says that the two priority-1 rows appear "in either order." The rectangle and selection state have no place in the record. They belong to the plate's geometry and the pointer handling, and keeping them here forces every recalculation to reset them.

I'll drop Rect and Selected and store Project by value in a plain vector, since nothing needs pointer stability once the drawing state is gone. I'll also rename the fields to id, title, hours, priority, complexity, stress and notes. Rather than keep the comparator's ordering loose, I'll switch the caller to std::stable_sort and document that table order is kept within a priority. The comparator saturates at the int limits, and its comment should say so. The renames reach readProject, recalculatePortfolio and the tests. The plate code that read Rect or Selected still needs a look. Tests should pin these points: defaults start empty or zero, a rebuild replaces stale entries, extra entries are cleared, and the comparator saturates. A check of tie order would also be worth adding.